Two problems with how the game saves files. First, on a copy-on-write file system such as btrfs, writing over a byte needs fresh disk room just as writing a new byte does. An in-place save on a nearly full disk can therefore stop half-way and leave the player's file part old and part new. A save should either finish whole or be refused, leaving the old file untouched.

Second, when the game is started as the superuser with the player's folders (as sudo keeping HOME does), it creates folders, logs, profiles and similar files there. These all end up owned by root, so the player's own later runs cannot update them. Whatever the game creates should belong to the player.

Today `WriteInPlace` opens the file write-only. It calls `TakeRoom`, writes the new bytes over the old ones from offset 0, then truncates and syncs. That is whole-or-nothing only where overwriting costs no room, because `TakeRoom` reserves space for growth, not for bytes written over. On btrfs or bcachefs every change goes to new blocks. A full disk met part-way through the overwrite leaves a mixed file, and the reservation taken first does not prevent it. So I first need to recognise such a file system. `fstatfs` and its `f_type` magic can do that, and `f_bsize` gives the block size; I fall back to 4096 when that value is not a sane power of two.

On those file systems the bytes must never land on the old ones. My plan has four steps. First, reserve room past the current end with `fallocate` and `FALLOC_FL_KEEP_SIZE`, covering the new bytes plus a margin for the file system's own metadata, then truncate back at once so the length and contents are unchanged. Second, write the new bytes past the old end at a block boundary, pad them with zeros to a whole block, and fsync. Third, use `FICLONERANGE` to point offset 0 at those blocks, which needs no room for data. Fourth, truncate to the new size and fsync. If a crash comes before the clone, the old bytes are still whole at the front; after it, the new ones are. I could just fall back to the overwrite path whenever `fallocate` or the clone is unsupported. But that reopens exactly the mixed-file risk, so in those cases the save is refused instead, after cutting the file back to its old length.

Several details follow from this. The clone source has to be readable, so I open the file with `O_RDWR` and retry with `O_WRONLY` only on `EACCES`. A write-only descriptor on a copy-on-write file system then means refusing with `EACCES`. The block arithmetic needs overflow checks against the largest `off_t`, reported as `EFBIG`. The write offset is the larger of the aligned old end and the aligned new length, so the source and destination ranges of the clone never overlap. A zero-length save skips the clone. `fallocate` is retried on `EINTR`. The cut-back helper has to keep the failing step's errno rather than whatever `ftruncate` or `fsync` leaves behind. Ordinary file systems keep the old path unchanged.

The ownership problem is separate. `MakeDirectory` calls `mkdir` and nothing more. `OpenFreshFile` opens with `O_CREAT`, so it cannot tell whether it made the file. `WriteFileAtomicAt` copies the old owner and group only when it replaces an existing file, and only after the bytes are written. I want one rule: anything this program has just made, inside a folder whose owner is not the effective uid, is given that folder's owner and group. Only the superuser can actually do this, so a failed chown is silently ignored. For a directory I use `lchown` on the path, so no link is followed; for an open file, `fchown`.

To know that a file is its own, `OpenFreshFile` first tries `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens the existing file, and a file that was already there keeps its owner. The symlink-replacement branch also creates with `O_EXCL`. In `WriteFileAtomicAt` I move the ownership step before the first write, so a save cut short leaves a temporary file that belongs to the player. New files there take the folder's owner and group.

Tests should use a real small btrfs loop disk, full or nearly so. They should check that the file afterwards is byte-for-byte old or new, never mixed or longer, and that a refused save keeps no reserved room. A seccomp filter can make the clone ioctl fail with `EOPNOTSUPP` to exercise that refusal. The loop-disk helper needs to learn `mkfs.btrfs` and the btrfs mount option. A superuser start test should check that every file and folder the game creates, including the list's last good copy, ends up owned by the player.